A configuration save can fail quietly today. save() always returns 0, even when the RAM file was not written, was cut short, or was never synced. commitfile() can then copy an old or torn RAM file over the commit file and the model file in flash.

Saves should report real failures. A commit should never copy a RAM file that is missing an earlier save. Every step of writing to flash should be checked so that a power cut or a full disk cannot leave a torn or stale configuration.

Right now TConfig::save calls m_live->save and returns 0 whatever happened. The QSettings sync runs through QSaveFile, which ignores the result of its fsync and drops the error from its final flush. So a short write at the end of a small file counts as success. commitfile then copies with TRunner::copyFile and a global syncAll, and it does not check each step. I want save to return -1 when the property save fails or the sync of the RAM file fails. I also want to record that state in a new member, m_ramSaved, which defaults to true.

On the next commitfile, if that flag is false, I first rewrite the whole store and sync the RAM file. If either step fails I refuse with 1, before the size check and before either copy. That keeps the model file as the last good commit. The header comments for save and commitfile need to spell out this contract.

setdevices should save the live copy through TConfig::save so that a failure there also sets the flag.

Tests should cover two paths. The first is a failing flash step at each stage, open through the folder sync, and a file-size limit that forces short writes. The second is a failed save followed by a commit. In both, the test should check that the model file is unchanged and that a later successful save lets the commit go through.